A layer's set of kept drawings is pruned of pictures nobody else still holds at the start of every redraw, including a plain flip back to a picture that is already kept. A flip among kept pictures should leave the other entries alone. A picture made for a single showing should still be let go of, but only once the layer keeps the next picture.

Today `recordDrawing` calls `keptDrawings_->dropUnheld()` early on every recording, before it knows whether anything new will be kept. So any redraw, even one that only returns to a picture the layer already keeps, walks the kept set and releases other entries. I want pruning only at the point where a new subject is about to be kept: inside the `if (subject)` branch, call `dropUnheld()` on the existing set just before `keep(...)`, and create `KeptDrawings` only when there is no set yet. Pruning before `keep` also means unheld entries are gone before the new one is added, so they probably stop counting toward `kMost`. That lowers the chance of evicting a picture someone still holds.

The cost is that a one-off picture now lingers until the next subject is kept, not until the next redraw. The comment on `KeptDrawings` needs to say so, and the branch deserves a short note on why the drop sits there. The test should pin down that timing. A freshly made picture shown once must still be alive after compositing. Showing a second freshly made picture must release the first. The render must match a full render at each step.